The engine tests spell every parameter ID as a bare string such as "pumprate", "pumpon" or "pumpdepth". A typo would compile and then fail in a confusing way, and renaming an ID means hunting through the strings. Nearly every test also builds a signal buffer by hand before processing it, which repeats two lines each time. The ID spelling should come from a single source the compiler can check. Rendering a block of test signal or a constant level should take one step that also hands back the output, so the tests read as what they check and not as setup.

Right now the engine test file refers to parameters by literal strings passed to engine.set, to rawValue, and inside the ParamSet tables kExtremes and kLongest and the per-block overrides in the OutputCase table. The harness resolves these at runtime by matching the parameter ID. Nothing stops "pumprate" being mistyped in one place. The same strings probably appear in the GUI tests and the benchmark too, which makes a rename risky. The benchmark also carries its own play head class, and the shared header has another.

The shared header is moving to compile-time ParamId constants from ParameterIds.h, with parameter access in ParameterAccess.h and the scripted play head in ScriptedPlayHead.h. In this file that means swapping every string for ParamId::kRate, kOn, kDepth, kAttack, kRelease and kShape. That covers the calls to rawValue(engine.processor, ...) used to look up kBeatsPerCycle in the reference-output test. I'm assuming ParamSet's key type accepts these constants, which still needs a look. The GUI editor tests probably need the same switch to the shared setParameter taking const char*.

The second part is the buffer boilerplate. The pattern "auto buffer = makeSignal(2, n[, t]); engine.process(buffer, frame);" appears in Resync, Transport, Prepare, UnusableSampleRate, OddTransport and AbsurdButFinite. The constant version with makeConstant appears in the slice-level and smoothing tests. The harness gets processSignal(numSamples, frame, startSample = 0) and processConstant(numSamples, level[, frame]), both stereo, both returning the rendered buffer. Returning by value keeps the call sites that still inspect the output simple: they bind const auto buffer or ones. The others just ignore the result. I prefer this to a fixture member buffer, because each test stays self-contained. It also beats passing a buffer in by reference, which would bring the setup line back.

There are a few details to get right. In AbsurdButFinite the offset t was bumped between building the buffer and processing it. Folding both into one call must still pass the pre-increment t, so the call goes before t += n. In ScriptedHostOverSeveralBlocks the sample offset becomes the third argument. A zero-length block must still go through process with n = 0. processConstant without a frame must leave the play head as the test set it, often nullptr, rather than installing one. That matters for the free-running and smoothing tests. Its counterpart with noPosition() in ResyncJumpStoresTheLeftSliceAndKeepsTheSkippedOnes should behave as before. Finally, in WithoutAPlayHeadRunsFreely the old code kept an input copy alongside the output. I should check whether anything later in that test still reads the input before dropping it, since the constant level stands in for it anyway.

The benchmark also changes. Its RollingPlayHead goes away in favour of ScriptedPlayHead with playingAt(kBpm, 0.0) and an advance(numSamples, sampleRate). BM_Floor stops hard-coding the curve numbers and reads the processor's defaults through rawValue. That keeps the baseline tied to what BM_ProcessBlock actually runs.

For testing, the existing assertions are the check: every phase, gain and peak expectation must hold unchanged, since only the way the blocks are produced changes. The reference-output suite comparing bit for bit against the model matters most. It confirms the helpers build the same signal with the same offsets and the constants resolve to the same parameters. A misspelled ID now fails at compile time rather than silently setting nothing.